Looking up a postal code from an office's address and name is slower than it should be, and the work grows with the number of offices in a municipality. Two steps cost the most. Finding which municipality an address starts with tries many prefixes of the address. The cheap pre-check that skips offices before their names are compared lets through too many offices. Lookups should reject most candidates and most prefixes much sooner. Every office that matches today must still be found, including offices matched only by their name exactly as written.

Two places do most of the work. `longest_prefix_rows` collects the byte ends of the first `max_length_` code points of the address. It then looks each prefix up in `rows_`, longest first, and returns the first hit. Nearly all of those lookups miss. The office scan tests each row's `first_characters` against a mask built from the first characters of the written name, the bare name and the notes. The written name's first character is often something that many office names share. When that happens its bit lets through offices whose bare name, alternatives and aliases have nothing in common with the query.

For the office filter, I drop the written name from `OfficeKeys::first_characters` and pair the mask with a 32-bit hash of the name as written, in a small `NameFilter`. An office passes if a first-character bit is shared or if the written hashes are equal. This only holds if a match "as written" in `match_name` really means the query's `q.name.written` equals the row's `office_name`. If it is any looser, the hash would drop true matches, so I need to check that before relying on it. I also have to make sure the row side hashes the same normalised form the query produces. Truncating `std::hash` to 32 bits only adds false positives, which is harmless. The filters replace `first_characters_` as one contiguous vector, so the scan still reads little memory. The accessor becomes `name_filter(row)`, and the query and the index constructor have to change with it.

For municipalities, I considered a trie, but a cheaper filter fits the existing `GroupIndex`. Municipality names end in only a few characters, so at build time I mark the last code point of each normalised name in a table covering the Basic Multilingual Plane. Any code point above that range is treated as a possible ending, so those names are never missed. The scan then walks forward up to `max_length_` code points. It looks up only the prefixes whose last character is marked and keeps the latest hit, which is the longest match. Text with no match still returns the empty result with zero bytes, as before. `name_ends_` has to be reset on every `build`.

Tests should cover a few cases. An office must still be found when only its written name matches and that name's first character differs from its bare name and notes. Where a shorter and a longer municipality name both prefix the address, the longer one must win. A name ending outside the Basic Multilingual Plane must still match. An address with no known municipality must still fall back to every row.